The updater sources do not match the project's formatter style. Long lines such as the failure message in DownloadFile::append run past the column limit. Other constructs are wrapped that would fit on one line, including too_large_text and a StallWatch test case. The download command registration is laid out differently from its neighbours. The tests also repeat the 64 KiB limit by hand and ignore bind and listen results. I want these cleaned up without changing behaviour.

The code is correct but inconsistently formatted. In register_commands, the "updater" "download" registration breaks after the opening parenthesis of table.add_async. The "install" registration right below keeps the plugin_key call on the first line. I'll re-wrap download the way the formatter lays it out: plugin_key stays on the first line and the lambda sits under it with deeper indentation. The lambda body itself stays as it is, capturing s, update, channel, request, resources, responder and app. Elsewhere, too_large_text becomes a one-liner. The over-long failure return in DownloadFile::append gets split after its if. One StallWatch case folds onto a single line. None of this changes behaviour.

While I'm in the test file, I'll replace the repeated 64 * 1024 literals with one kLimit constant. The expected message "64 KiB" and the size_text check still have to hold. The keep_going cutoff of 8 * 1024 becomes kLimit / 8, which is the same value. RawServer currently ignores the results of bind and listen, so a setup failure would only show up later as a confusing error. Wrapping both calls in EXPECT_EQ against 0 makes such a failure visible. The existing tests should pass unchanged, since every value stays the same.